The first-run prompt is never actually shown. Start-up only announces that it wants the prompt, and nothing opens it. It should open modally over the browser, with its "show again" box unticked, after the user-data form. Dialogs should also centre on screen the same way everywhere.

Right now frmDatos::showEvent centres itself by hand. It takes this->screen(), moves its frame geometry's centre to the centre of the available geometry, and moves the window there. The first-run prompt, which is a firstDialog, needs the same behaviour. Copying those lines into each dialog would let them drift apart, so I'm moving the logic into a shared Placement::centerOnScreen helper. frmDatos then calls it after QDialog::showEvent. That also lets me drop the QScreen include here. The helper should keep the current null-screen guard, since a dialog with no screen yet just stays where it is.

In frmBrowser, openFirstRunPrompt now builds a firstDialog from the profile, shell, messages and program folder, parented to the window. It unticks chkmostrar and runs the dialog with exec(). The firstRunPromptRequested signal goes away. The startup tests therefore stop spying on that signal and instead record modals through a shared ModalCloser. They should pin the order: frmDatos first, then "firstDialog before 0 unticked", both before any navigation.